The profile store test suite carries two tests that no longer belong in it. One checks that a write keeps comments, blank lines, non-key lines and other sections intact. The other checks that a read-only settings file is left untouched and that the store reports it cannot save. That second test needs chmod and an unprivileged run, so its result depends on the host. The suite should keep only the reading, case, duplicate and failure-reporting checks, and stay focused and predictable on any machine.

Today ProfileStoreTest has OtherLinesSurviveAWrite. It seeds Tarvelo.INI with a comment, a stray non-key line, an empty line and two sections. It then writes into an existing section, into a second section and into a new section, and compares the whole file byte for byte, CRLF endings included. The stored values in its expected text are not readable as plain values, so the test is tightly bound to the exact on-disk form. ReadOnlyFileIsNotSavedAndSaysSo makes the folder 0777 and the file 0444, builds a fresh ProfileStore inside test::RunAsUnprivileged, and expects both CanSave() and WriteProfile to be false with the file unchanged. That depends on chmod semantics and on being able to drop privileges, which varies between hosts.

I am taking both tests out of this file and leaving the neighbours alone: the case-insensitive naming test, FirstOfDuplicatesIsReadAndWritten, the report-once-per-problem test and the back-to-back writers test. I am not weakening those into looser checks, because the rest of the suite still asserts full file contents. The end of FailedWritesAreReportedOncePerProblem has to close cleanly once the read-only test after it is gone.

What I still need to look at: whether line preservation and read-only handling are covered somewhere else, or whether dropping them leaves those behaviours untested. I also need to know if test::RunAsUnprivileged, and the chmod include, are still used by other tests in this file. If not, their includes or helpers can probably go too.